The simulated cabinet used by the page tests cannot reproduce two real situations. The first is a door with several leaves, where each leaf has its own lock board. The second is a board that answers lock commands busy for a while. Tests therefore cannot check that multi-leaf doors fire every lock, or that lock commands wait out a busy board instead of failing. The simulation needs to cover both so these behaviours can be tested.

Today storeDoor creates at most one DoorLock, taken from the "board" field, so a door always has a single lock. I want an optional "boards" list for the extra leaves. The "board" value goes in front of that list, and one lock is created per entry with auxAddress. This keeps every existing caller that passes only "board" working unchanged, which is better than replacing the field. The fixture's storeDoor comment needs to mention the new key as well.

For busy boards I keep a per-board map from board number to QDeadlineTimer, set by keepBusy(board, duration). A deadline is easier than counting frames because the test only says how long the board stays busy. In reply, before the stuck or normal handling, a type 1 frame for a board that is still busy gets a status 240 answer echoing field 2. I am inferring that type 1 means a register write. If so, reed reads still go through, so the door state stays observable while locks wait. Once the timer expires, writes behave normally again. PagesFixture exposes keepBusy with an int of milliseconds so QML tests can call it. A test should check that activations stay at zero during the busy window, that the lock fires afterwards, and that every leaf of a multi-board door fires.